On the slant sample sheet, the strongest backward slant is produced by shearing the upright writing, widened a little. At that lean the shear flattens and stretches the bowls, so the backhand looks mechanical rather than written. I want a far-back slant that keeps its bowls round and still sits on its baseline. The extreme samples should lean clearly in opposite directions compared with the upright one, at both normal and double size.

Today the `write` lambda in `addSlant` prints the whole word upright with `printText`, scales it horizontally by `open` (1 + 0.22·|s|), and shears it with `slanted(wide, 0, s)`. That works for gentle slants. But pure shear keeps every horizontal stroke horizontal and only pushes the tops sideways, so with a large negative `s` the bowls turn into skewed lozenges. Widening by `open` only partly offsets this.

For `s > -0.6` I keep the existing path unchanged. Below that, I lay the word out one letter at a time. I turn each letter by -20° about its foot, taken as the bounding-rect centre x at y = 0, and shear only by what is left over, `rest = s - tan(turn)`. Rotation carries most of the lean without flattening curves, and the small leftover shear makes the total lean still follow `s`. Turning the whole word instead would tilt its baseline, which is why I pivot each letter on its own foot. Turned letters crowd each other, so I space them at the upright prefix advance times a `roomy` factor of 1.1 and report the word's advance with the same factor. `open` is not used on this path. Measuring each prefix with `printText` is quadratic in word length, which is fine for short sample words. An empty word gives an empty path with zero advance.

A test should render the Slant samples at 1x and 2x. It compares the ink centroid in the ascender rows of the first line with the centroid at its feet. It checks that sample 2 leans more than 4 px left of the upright sample 0 and that sample 4 leans more than 4 px right of it.